Some free functions and static members in the platform and data code use PascalCase names such as BringToFront, DefaultKey, SetWhatsThis and EnsureSysdata. Most of the Qt-based codebase uses lowerCamelCase, so these names stand out. They should follow that convention, and every caller and test should keep building and passing.

SingleInstanceGuard::DefaultKey and platform::BringToFront are called from this test file, from the guard's header and source, from the helper program and from main. The what's-this helpers, DisplayText, FileDialogNameFilters, EnsureSysdata, ReadGettingStarted, LinkContext and NewFieldLengthKey follow the same PascalCase pattern. That clashes with Qt-style names like claim() and key() on the same class. Renaming only the declarations would break every call site, so each one has to change together. That includes the default argument in the guard's constructor and its comment, which must say defaultKey().

Where a bare lowercase name would be vague, I pick a clearer one. SetWhatsThis becomes setWhatsThisText and DisplayText becomes toDisplayText. In this file the change is mechanical: the activation lambda calls bringToFront, and the key test calls defaultKey. No behaviour changes, so the existing assertions stay as they are. They still check that the key is stable inside one program folder, differs between folders, and starts with "quillpost-".